Undoing the completion of a repeating task's occurrence is unreliable today. The series file can be written back byte for byte even after it has changed elsewhere since. The separate file written for the completed occurrence is left behind. Undo should put back only what the completion changed, onto the file as it now stands, and remove that completed-occurrence file. If the series has been deleted, moved on, completed or ended elsewhere in the meantime, undo should refuse rather than overwrite.

Today SeriesTexts holds the series text from before and after a completion, and its comment says undo restores it byte for byte while nothing else has changed it since. In planReminder, restoreOccurrence only calls planRestore when a location exists. If the series is gone, it falls through to the ordinary path. Nothing records or removes the file written for the completed occurrence, so after an undo the done copy probably stays next to the restored series. I add a done field to SeriesTexts holding the text of that file, empty when the series ended and no such file was written. I declare seriesTextsOf, to look the recorded texts up for a staged item, and planDoneRemoval, to plan deleting that file.

In planReminder, restore now throws changedElsewhere when the series is gone. It throws seriesMovedOn when the file read just now has moved on from the todo the caller read; that check is done by seriesMovedOnSince, which uses the shared standing comparison. Only then does it plan the done removal and the restore. Tests should cover an undo after a remote advance (refused, nothing written), an undo after deletion, and a normal undo that removes the done file. They should also cover an ended series where done is empty and nothing is removed.